Module detection from the command line is slower than it needs to be: it seems to sit out a fixed window, like the wizard's two seconds, even though the modules of a given node type have all answered long before that. Detection should end as soon as the latest module can have answered. Users still need a way to force a longer window for slow or unusual setups, through a `--detect-time` option on `detect` and on commands that detect first, such as `transmit`. Zero or non-numeric values must be rejected as usage errors. Every module must still be found, including a full set of 64.

As I understand the current detect path, it probably waits out one fixed window before it collects the answers, and that window is sized like the wizard's two seconds. It is not tied to when the modules actually reply. For a node type whose modules answer quickly, most of that time is wasted. I also cannot shorten the wait blindly, because some module addresses answer later than others. In the 64-module case, module 15 (0x060F) is among the last.

My plan is to size the window from what the node type needs and to stop once the latest module can have answered. While the window is open, the I/O thread should sleep until a frame arrives instead of polling. To allow that, ICanPort gains a FrameWait accessor that returns a blocking function pointer: it returns 0 when a frame is waiting and 0x0020 on timeout, and it is null when the port cannot wait. TCanClientPort returns the client's CAN_WaitForMessage entry, which TTARVOComm now looks up in the library. Because the accessor can return null, other ports and older libraries need a fallback path, and I still need to check that in the detection loop. The pointer is requested on the owner's thread but called on the I/O thread, so it must stay valid for the whole run.

A fixed shorter constant would be simpler, but it would be wrong for slower node types. So the derived window becomes the default, and `--detect-time` lets the user force a longer one. The option has to be validated: I reject 0 and non-numeric input like "soon" with exit code 2 and an error message that names the option. It must behave the same on `detect` and on `transmit`, so the parsing probably belongs in shared option handling.

In the tests, DetectListsEveryModuleOnce should run both with the default window and with `--detect-time 600`. Both runs must produce the same three lines and the "Module detection finished." message, and a wrong listing should report which arguments were used. SixtyFourModulesAreAllDetected stays as it is, guarding that the shorter window still catches the late answerers. TimingAndBadOptions gets the two invalid-value cases.